Number and text output (Oin, the hex variants, Say) currently goes through the generic sink forms of append.h over the bound descriptor, and each call reassigns the descriptor's length from whatever the sink returns. Each number or text should instead be added to the bound descriptor as a single run of characters. The visible output must stay the same, with the caller's attribute on text and none on numbers. When no descriptor is bound, the call should still return the value untouched.

Right now each routine fetches Target(), and if it is non-null it wraps it with BoundSink(d, attr), calls AppendDecimal, AppendHex or AppendText, and writes the returned sink length back into d->length. That means each output path depends on the append.h sink abstraction, and the descriptor's length is only correct if the sink's idea of the length matches. What I want is for each number or text to become one contiguous run that sink.h's AppendChars adds to the descriptor. For numbers, I will format into a local NUMBER_CHARS buffer from the end backward. DecimalChars and HexChars, from runs.h, return the first used byte, so the run is the span from that pointer to chars + NUMBER_CHARS, with attribute 0. For Say, the text is already contiguous, so I pass it directly with TextLength(p) and the attribute value & ~0xFFu. That avoids copying it into a buffer first.

I will move the null check to the top as an early return of value, so no formatting work happens when nothing is bound. The behaviour is unchanged there. The include of append.h goes away. I still need to check whether other files use it and whether runs.h provides NUMBER_CHARS large enough for eight hex digits plus a blank as well as the longest decimal value. Tests should compare the output of Oin, the hex outputs with and without the blank, and Say text with an attribute against the old output. They should also cover value 0 and the maximum uint32_t, and confirm that an unbound target leaves things untouched and returns value.